Exports from the command line cover only one machine's products. There is no way to bring a team's saved product files together into one report. There is also no JSON Lines output for tools that read one record per line. I want a /fleet switch that takes one or more files or folders, and a /sjsonl report beside /shtml, /sjson and /scsv. Bad combinations should fail early with a clear message, in the same way the existing switches do. Reading other people's files makes no sense together with /compare, /from or /save, so those should be refused with /fleet.

The parser works from a table of switches. Each entry has a kind: Report, Compare, Option, Setting or Help. A Report writes to a string member of TExportRequest, and an Option or Compare writes to an optional. Assign reports whether a switch is being given for the first time, and that is where "given more than once" comes from. CheckCombination then counts the three report files and the standard-output targets. A /compare or /from without a report fails, and the message lists /shtml, /sjson, /scsv or /policy.

A JSON Lines report fits the Report kind directly. It needs its own string member, a table entry, and a place in the report arrays both here and in CheckReportFiles. Once it is there, the existing rule "Only one report can go to standard output" covers it for free. The "needs a report" messages have to name /sjsonl as well. The fleet sources are different because they are a list. One switch has to gather several values, up to the next switch. I could split a single value on a separator, but paths hold spaces, colons and backslashes, so a separator is a poor fit. Instead I am adding a Sources kind. Its first value goes through the normal single-value path, so a missing value is reported as "Missing file or folder of products after /fleet". After that, more parameters are taken as long as IsUsableValue accepts them. Each one is cleaned the same way, so a quoted name loses its quotes. Because Assign returns whether the list was empty, a second /fleet in any spelling fails with that spelling in the message.

Fleet mode reads other people's saved files. A baseline comparison, a single from-file or saving a snapshot of this machine contradicts that. So CheckCombination should refuse all three with one message when sources are present. I expect the runner to take a separate fleet path that builds a matrix and writes whichever reports were asked for. CheckReportFiles should also guard the source files and the policy file against being overwritten.

The test's Render helper has to show the new fields without disturbing the existing rows. I append "|jsonl|fleet" only when either field is set, with each source after a colon. Rows that use neither render exactly as before.

The tests should pin down several cases. /sjsonl to standard output should combine with /from. A bare "/fleet team" should work. The gathering should stop at the next switch, with a UNC-style folder, a plain file and a quoted name that has a space, followed by /sjson and /policy taking their own values. On the fault side, the tests should cover /fleet followed straight by a switch, a repeated /FLEET, /fleet with /from, and /sjsonl and /sjson both to standard output. The updated "needs a report" wording for /compare and /from should be checked too.